The Listening bar's audio programme and the Reading bar's countdown both talk to the whole test-and-quiz provider. They use it to hand over the player or timer, to mark the sound as started, and to write back the play position, time left and on-time status. They also reach into the provider's cached test to learn where a resumed attempt should seek. Each bar should work against the single attempt it belongs to. A resumed programme's starting position should be given to it directly, not dug out of shared state. That keeps the bars usable and testable with just an attempt.

Right now ListeningProgramme holds a QPointer to a TestAndQuizProvider exposed as the `store` property. In create() it passes the player to the store with setMainSoundPlayer and clears setMainSoundStarted. load() asks the store isResuming(). onProgress() writes setAudioPosition. When loading finishes with a seek pending, it reads the position text from m_store->cachedTest().audioRemainText(). ReadingClock has the same store dependency for setReadingTimer, setSecondsLeftText, setTimeUse and setOnTimeStatus. None of these calls needs the broader provider. They all concern one attempt's state, and the per-attempt calls can move to an Attempt type unchanged.

The exception is the cached-test lookup. It ties the programme to how the provider caches a test. I could give Attempt an accessor for the stored remainder, but the position is really an input from the resume record. I'll expose it as a plain QString property, resumePosition, and have QML bind it. onProgress then parses m_resumePosition with audioPositionFromText. If the text doesn't parse, the existing else branch still runs. An empty string, meaning nothing was kept, should behave the way an empty stored text did before, though I should check that this holds. Whether to seek at all is still decided by m_attempt->isResuming() at load time. The property's setter returns early on an unchanged value and emits resumePositionChanged only on a real change, like the other setters.

Both classes replace store/setStore/storeChanged with attempt/setAttempt/attemptChanged. The TestAndQuizProvider includes come out of the headers and sources in favour of practice/Attempt.h. The null guards on the pointer stay as they are: release() still clears mainSoundPlayer only when it still points at our player, and tick() still returns early with no attempt. The QML that sets `store:` on these elements needs to switch to `attempt:` and bind resumePosition, which is probably on the test screen. Whatever builds the Attempt must supply isResuming and the setters these bars call.

The bar tests move from a TestAndQuizProvider to an Attempt and read readingTimer, secondsLeftText, timeUse and onTimeStatus from it. The position test is renamed to check the attempt receives the position. The resume-seek data test should set resumePosition directly and check that the player seeks to the parsed position once loading ends. For text that doesn't parse, it should check the else branch runs instead of a seek.